The program's shared runtime state (window-open flags, UI texts, polling status, measurement data, data-file info, chart state, window openers) is reached through a scatter of separate free accessor functions such as Flags(), UiTexts(), Measurement() and Polling(). Each window depends on several of them. We want all windows to reach this state through one program-wide state object, so that the state has a single owner and is easier to follow, reset and test. Behaviour must stay exactly the same.

Right now the file-list window sets its open flag to -1 while it loads and back to 0 in Form_Unload. Both writes go through Flags(). restartReader builds its DataFileReader from Measurement(), and ApplyFileListFrmText reads its tooltips from UiTexts(). The other windows have the same pattern with the same accessors, plus Polling(), DataFile(), Chart() and WindowOpeners(). Every caller uses several different globals. I want one aggregate that State() returns, with members flags, texts, measurement, polling, dataFile, chart and openers. I also want every call site moved to it in the same change. Leaving some windows on the old functions would mean two paths to the same data.

The edit in this file is mechanical. It includes state/programstate.h and swaps each accessor for the matching State() member. The -1/0 flag convention stays as it is, the reader still gets the same three grids, and the tooltips come from the same text fields. One thing to check is that State().measurement is a reference to the same object Measurement() returned, not a copy. The reader keeps hold of it, and writes must reach the data other windows read. The old shell/flags.h and shell/uitext.h includes probably stay for now because the types are still declared there. Outside this file, the settings node's request pointer now takes a MeterLine, and those callers need a look. A test should check that opening and closing the window toggles State().flags.FileListFrmOpen between -1 and 0, and that the tooltips match State().texts.